Event payloads and command replies sent to pages have their object members re-sorted alphabetically. A native command such as the app metadata one needs to give its members in a fixed order (version, build, commit). Pages and native listeners should get members in the order the native code built them.

Today AppHandle::emit, emit_to and the EventListener signature all take nlohmann::json. That type stores objects in a sorted map, so member order is lost as soon as a payload is built or converted. The same type runs through Responder::resolve and reject, reply_sink, page_event_sink, dispatch_event, deliver_page_event and js_literal. A command that builds its result as ordered_json therefore gets re-sorted on the way to the page. I'll switch that whole path to nlohmann::ordered_json. Plain json converts into it, so existing callers that pass nlohmann::json should probably still compile. Only their key order stays sorted.

Keeping a separate key-order list beside each payload would be clumsier, and every layer would have to carry it. The catch is that the EventListener type changes for native listeners. Any code that stores or names that signature with nlohmann::json needs a look. A test through HeadlessApp::request and replies should pin down that get_app_metadata's reply keeps the order version, build, commit.